A disk image file that has no write permission bits set is still opened for writing when the program runs as root, because root bypasses the permission check. Such images should be treated as read-only for every user, so that a write-protected image is never modified.

Volume::Open opens the image into fd_ and, when writable_ is set, presumably asks for read-write access. For root that open succeeds even on a file with mode 0444, so the image ends up writable. After the fstat that confirms a regular file, I also check whether st_mode has any of S_IWUSR, S_IWGRP or S_IWOTH. If none are set, I open the path again with O_RDONLY | O_CLOEXEC, close the old descriptor, swap the new one into fd_ and clear writable_, so the later code treats the volume as write-protected. If the reopen fails I return kDriveNotReady.

I do this before the flock(LOCK_EX) loop so the lock lands on the descriptor that stays in use. An exclusive flock on a read-only descriptor should still work. Checking st_mode instead of using access() matters, because access() also says yes for root. A test should open a 0444 image with write requested and confirm that writes are refused and the file stays unchanged. Running that test as root is the case that counts.